Importing the shared example b-discount-invoice.xml is refused today. Its invoice number is 23 characters, longer than the column holds, and the message is "Numer faktury (P_2) ma 23 znaków". FA(3) allows much longer numbers on invoices that come from other programs, so such invoices should import with their rates and totals. In the same way, the partial payments a file carries (ZaplataCzesciowa) should be kept with the imported invoice and not dropped.

At present the import test expects the discount example to fail, because P_2 of 23 characters exceeds the invoice-number column. The schema is moving to a new version that raises text limits to what FA(3) gives them: 256 characters for a received invoice number, and the book's and register's numbers with it. It also adds columns for facts such as partial payments. Once the number fits, the same example should import. Its expected figures should be pinned per rate and checked against P_15: 23% 2,91 and 0,67, 8% 17,29 and 1,39, 5% 69,96 and 3,50, totalling 95,72. I'll put that sum in a comment so the expectation can be checked by hand. The old comment about the column being too short stays above the entry unless I tidy it, and it will now be out of date.

The long-invoice example has a ZaplataCzesciowa of 13.78 on 2026-03-12. The test should read the new Zaplaty_czesciowe column of Faktury for that invoice and expect the stored text "13.78 2026-03-12". That pins both the amount with a dot decimal and the ISO date in one field. How several payments are joined still needs a look in the importer, but this example has just one. The existing assertion that it keeps 36 lines stays as it is. The schema migration tests elsewhere also need their expected trailing columns and version offsets updated.